Backups and restores can only be done from the backup window inside the running program, after signing in. That rules out a scheduled nightly backup, or a restore on a machine with no display. I want `--backup FILE` and `--restore FILE` on the command line. They should work without any window or sign-in and apply the same checks the backup window applies. Each should print one line saying what happened. A refusal should print its reason on the error stream and exit with code 1, so scripts can tell that it failed.

Today `TStartup::Run` sends only a few options down the windowless path: errors, help, version and `--init-db`. That path uses a `QCoreApplication` and writes to stdout and stderr. Every other start builds the main window. Backup and restore are reached only through `TBackup::BackupTo` and `TBackup::RestoreFrom` from the dialog. A script therefore has no way to back up the database without a display and a signed-in operator. That is the gap.

The natural place for the new options is beside `--init-db`. The windowless branch already sets the home folder and hands the two streams to a worker, so a backup or restore file on the command line can join that condition. When `--init-db` is not set, it hands off to a new `TStartup::BackupCommand(backupFile, restoreFile, out, err)`. That function returns the exit code. I take the streams as parameters rather than writing to stdout directly, as `InitDatabase` does, so a test can capture the text. I don't want a separate restore path for the command line. It should call the same `TBackup` routines as the window, so the refusals match: a file that is not a backup, and a target that is the live embedded database file. It also needs to open the configured connection itself and close it again when done. A later open, in the program or in a test, should find the state it expects. Some refusals are not damage, such as no permission or another program's lock. Those probably want a helper built on `SqliteFileAccessProblem`, so the message names the real cause.

Several edge cases matter. A successful restore on the embedded engine keeps the replaced file beside it, named after the data source with `.before-restore-` appended. The single output line should give that path, after `原数据库保存为`, so the operator can find it. On Postgres there is no such file, and the line simply starts with `已从 FILE 恢复数据库`. A rejected restore must say `恢复失败: 所选文件不能用于恢复,数据库没有任何改动. ` so the user knows nothing was touched. Backing up onto the database file itself must be refused with `备份失败: 文件 X 就是正在使用的数据库文件`. Each message is exactly one line.

The test should set the home folder and configure the database, then seed one department and disconnect. It should run a backup and compare the exact success line, confirm that stderr stays empty and that the database is no longer connected afterwards. Next it should alter the row and restore. For that step it checks the message prefix and, on the embedded engine, that the safety file exists at the named path. It also checks there is exactly one newline and that the department is back to `总厂`. Then it covers the refusals. One feeds a plain text file to restore and expects exit 1 with one error line. The other, on the embedded engine only, targets the live database file. The test should leave the database open again for the tests that follow.